When "open related files" is on and the text is reloaded, the LPA and LPL listings get read a second time even though opening already read them. If such a listing changed meanwhile, for example it was cut or belongs to another network, its problem is reported twice. Each problem should be reported once.

In ReloadFromText, when an lpa or lpl name is given and Network.LpaLoaded or Network.LplLoaded is false, the code calls OpenLpaFile or OpenLplFile and sets again. With the OpenLP program option on, the opening step has already read these listings under the same names. A listing that failed to load then still has its Loaded flag false, because it was cut or belongs to another network. The reload retries it, and the same complaint comes out again. The Loaded flags cannot tell "never tried" apart from "tried and rejected", so the extra check has to come from the option itself.

I read ProgramOptions().OpenLP once into a local and add it as a condition on both branches, with a comment saying why. Without that option the listings are still read here as before. I considered clearing the names or adding a "tried" flag to Network, but I would have to check how those are used elsewhere first. A test should open a network with OpenLP on and a mismatched lpa, reload, and check that exactly one message appears. With OpenLP off, the reload should still read the listings.